Browsing a large database in the connection window is slow. Every click on a table or procedure reopens the connection. For SQLite that means parsing the whole schema again, and the catalogue read can take in every table's columns and indexes when only one object is wanted. On a file with thousands of tables, each selection stalls.

Selecting an object should read only that object, on a connection that stays open while the user browses. The connection should close after a pause and with the window, so the file is not held open indefinitely.

Today `LoadConnectionNode` opens `m_connection`, lists the table and procedure names, and closes it again through a small `CloseOnExit` guard. `ShowTableDetails` calls `m_connection.open()` before opening `m_table`. The current tests expect the connection to be closed after each selection, so every click pays for a fresh open. The backend also reads the catalogue in whatever pattern it defaults to. I want the connection set to read one object at a time, and I want it kept open between reads.

Caching the catalogue would also avoid the cost. But the window deliberately reads fresh on each selection so that the results stay current, so I would rather keep the connection than keep the data. I'll wrap every read in a helper that does four things:
- stops an idle single-shot `QTimer`
- opens the connection if needed and runs the read
- restarts the timer afterwards
- closes the connection on any exception and rethrows

A connection kept from an earlier read may have been dropped by the server in the meantime. For that case, a `ConnectionLostError` earns exactly one reopen and retry. A connection opened fresh for this read does not get the retry, because that would only repeat the failure. Closing also closes `m_table`, so it never points at a dead connection. `SetConnectionString` must close first. Whether the window's destruction closes the connection still needs a look. The interval defaults to 30 seconds and gets a setter, so tests need not wait that long.

The tests must pin down several things. After loading, the connection is open. After a failed read it is closed, and the next selection opens it again and shows "Felder" and "Indizes" without a further error. A file with 2000 tables is browsed on the same backend object with no reopen, and the connection closes after the idle pause.